The select-from-list dialog opens wherever the window system drops it. Sometimes that is the bottom left of the screen, partly off it. It should open centred over the window the user is working in and stay fully inside the screen, so that the user can see it and reach it.

Today SelectFromList builds a TEKCSelFLForm1, sets the title and the lists, and shows it modally. Nothing tells the dialog where to appear, so its position has nothing to do with the form that asked for it. I want it placed over a given window: centred when it fits, and pushed inside the available screen area when the window sits at an edge or is larger than the screen. I keep SelectFromList's signature as it is so current callers keep working. Alongside it I add an overload-like entry point that takes the window explicitly. Without one, the dialog goes over the TEKCForm that holds the keyboard focus, found by walking up from the focus widget, and over the active window when there is none. The placement itself probably belongs in the form as a PlaceOver method. It needs to handle a null window.

The tests should check three cases: a window in the middle of the screen gives exact centring, and a window at the bottom left or one wider than the screen keeps the frame inside availableGeometry while it still overlaps the window. A fourth test checks that a focused form is chosen when no window is given.